The message-thread work a processor does when another thread wakes it differs from what its periodic timer does. A wanted first sound is made only on a timer tick, and a mode change is announced only on a wake-up. Both paths should do the same full set of work.

Today `handleAsyncUpdate` takes pending presses, releases switches and, if `modeChanged` is set, sends a change message. `timerCallback` releases faded items from `toAudio`, then under `context->lifeLock` returns early unless `context->alive`, takes presses, releases switches and makes the first sound if `firstSoundWanted` was set. So a first-sound request waits for the next tick even when the thread has been woken. A mode change flagged without a wake-up is never announced by the timer. The timer exists to catch what other threads could not wake the message thread for, so it should run exactly the same work.

Rather than copying the missing steps into each function, I move the first-sound check into `handleAsyncUpdate` and have the timer call it after `releaseFaded`. The timer's own lock and liveness check go away. I still need to confirm that `handleAsyncUpdate` guards with the same `lifeLock`/`alive` check above its work, probably in the lines just before `takePresses`. Otherwise a dying context loses that protection.

A test should check two things. A set `firstSoundWanted` must produce a first sound on an async update alone. A flagged mode change must still reach listeners when only the timer fires.